Two painting tests for the tree move the keyboard focus by calling clearFocus and setFocus on the tree directly. One test covers how a selected node's image is blended, and the other covers the colour of a selected row with and without focus. Nobody moves focus that way, so the tests do not prove that the tree repaints correctly when a person clicks another control or tabs back to the tree. The tests should take focus away and give it back the way a user does, by clicking something else and pressing Tab. They should also check that focus really went where expected at each step.

Right now both tests call tree->clearFocus(). Both tests then call QApplication::setActiveWindow, tree->setFocus() and processEvents. These are programmatic shortcuts around real input. They can pass even when the focus path a person would use does not trigger a repaint, and they say nothing about how focus gets there. Other tests in the suite are moving toward real input as well: mouse clicks into other controls, Escape to close menus, typed keys for incremental search, and clicks on the scroll bar. These two painting tests should follow the same approach.

My plan is to put a QPushButton inside the tree as a child, show it, and make the tree the active window. Clicking the button takes focus off the tree, and pressing Tab on the button sends focus on to the tree. That needs the QPushButton include next to the QTest one that is already there. I pick a child button, not a second top-level window, so that one active window holds both widgets and the tab chain runs from the button to the tree. Switching between windows would also move focus, but that mostly tests window activation and not the user's focus change. The input tests already cover window activation separately.

There are edge cases. The button sits over part of the tree, so it must not cover the pixels being sampled. One sample is at x 29, y 9 and its partner at y 27. The other is at x 200 on row 2. I think a default-sized button at the origin probably covers the first sample, so its placement needs a look. Tab also has to land on the tree and not on some other child. The existing ASSERT_TRUE(tree->Focused()) after the key press will catch that.

The tests should pin down four things. After the click, Focused() is false. After Tab, it is true. The painted colours follow each change. In the selection-colour test, clicking the button again must drop focus, which I assert before checking that the unfocused fill comes back.